On PostgreSQL, running another statement on the same connection while a query result is still being walked fails. For example, executing the clearing scripts while iterating T_popedom breaks. Nested use of a connection should work on both SQLite and PostgreSQL.

Right now Query::prepareAndBind and runSelect always call setForwardOnly(true). On SQLite that is fine: results stream row by row and other statements can still run. The PostgreSQL driver in forward-only mode probably also reads row by row, but then it allows only one open result per connection. So a second statement issued mid-walk fails. I don't want to drop forward-only everywhere, because SQLite benefits from streaming large tables. Opening a second connection for nested work would complicate transactions. A per-engine choice in SqlDialect fits better, since it already holds engine traits like foldsNamesToLower.

I'll add a forwardOnlyResults field with a comment. It is true for sqlite() and false for postgres(), and both query paths will read from connection.dialect(). The field has no default, so every dialect must set it explicitly, including any later one. A test on both engines should walk a result while executing other statements on the same connection.